Today the browser build of the command reads its image from the module's own file system and writes its files into the module's current directory. A page therefore has to copy a whole image into the module before a run, then go back and find what the run left. The page should instead pass the image's size and hand over parts only as the command reads them, through a `readImage` option like `print`. After the run it should get each output file once, with what its zip needs, including a CRC-32. The per-line figures and per-disk track states should also take far fewer calls.

Right now `dorvex_run(path)` builds an argv of "dorvex" and the path and runs the command over the standard streams. Whatever it opens or writes goes through the module's current directory. Figures leave one exported call at a time: `dorvex_disks`, `dorvex_disks_reached` and the rest. Track states go through `dorvex_track_state(t)`, which returns one name string per track. A page that refreshes its view at every message line and every disk makes many small crossings. Before the run, it has to put the entire image into the module.

The cause is that the command has nowhere else to read or write but that directory. I am moving it onto a file system held in memory (platform/memory_files.h, through `TheMemoryFiles()`). Before each run I `Clear` the store and `LendImage` the path, the size, and a reader that calls the page's `Module['readImage'](offset, dst, length)`. The offset crosses as a double because JavaScript has no 64-bit integer parameter for EM_JS. Once `Run` returns, I withdraw the lent image so no stale reader stays behind.

I want the command body itself unchanged. So the old `dorvex_run` body moves into `Run` in an anonymous namespace, and the exported `dorvex_run(path, size)` only sets up the store around it and tabulates the files it left. A negative or zero size becomes 0 rather than being cast. I could leave zipping entirely to the page. But the page needs a CRC-32 for every file, and computing it here over bytes already in linear memory is much cheaper than in JavaScript. The `Crc32` class uses the reflected 0xEDB88320 polynomial with eight tables, so it takes eight bytes a step and finishes the tail a byte at a time. It relies on `DecodeLe32` from image/byte_order.h.

After the run, `TabulateOutput` frees the previous table and allocates `kOutputFields` (four) int32 fields per slot: name address, data address, size and CRC. It allocates at least one row even when the store has no slots, so malloc is never asked for zero. It skips slots whose name is null and lists the rest in the order they were made. If the allocation fails, the count stays zero and `dorvex_run` returns -1, which the page has to tell apart from real exit statuses. Addresses and sizes are cast to int32, which relies on the module's 32-bit address space. For the same reason, the page should treat the size and CRC as unsigned.

For the crossings, `dorvex_figures` fills a static table of five in a fixed order: disks, reached, data disks, written, failed. It keeps the single calls beside it. `dorvex_track_table` replaces the per-track string call with one table of `kTrackCount` name addresses through `AddressOf`, using "present" for `kNone`. It returns nullptr when no disk is shown, where the old call returned "" per track. The page code has to change to match all of this: it must supply `readImage`, pass the size, read the output table and these tables, and stop calling `dorvex_track_state`. Any other caller of the old one-argument `dorvex_run` needs a look too.

A test should check the CRC against a plain bytewise reference for lengths of zero, below eight, and not a multiple of eight. It should check that a run leaving no files gives a count of zero and a valid table pointer. Slots without names must not appear in the table. A second run must start from an empty store and replace the earlier table. Reads at offsets beyond 32 bits must reach `readImage` intact.